Several status and result messages show counts with clumsy or wrong grammar: "1 books; 0 selected", "%d duplicate(s) are not saved", "1 more covers were not copied", and the XML import reports "3 books were found; 3 books were imported to the current category." Counts should read naturally in English ("1 book", "2 books", "1 duplicate was not saved"), and translators should be able to supply the correct plural forms for their language. The import summary should read "3 books found; 3 imported to the current category." The old yes/no delete and remove confirmations are being replaced and no longer need their texts.

Right now every counted string in the table is a plain QT_TRANSLATE_NOOP3 entry with "%1" or "%d" standing in for the number. Load returns one fixed text and FormatMessage fills in the arguments. Nothing ever looks at the count when choosing wording. English gets "1 books", and a translator has only a single slot for a phrase that many languages inflect several ways. The fix has to happen at load time, because the choice of form depends on the number.

Qt already has a mechanism for this. Marking the texts with QT_TRANSLATE_N_NOOP3 and using "%n" lets lupdate record them as numerus entries, and QTranslator::translate accepts an n and returns the matching form. I'll add CStringTable::LoadCounted(id, count), plus FormatCountedMessage to pair it with FormatString, and TranslatedCountedMessage for the "Messages" context texts that have no number. All three go through one helper, CountedText. One detail matters here: QTranslator::translate picks the form but does not substitute "%n" (QCoreApplication::translate normally does that). So the helper replaces "%n" with the count itself. This happens before FormatString runs, so "%1" and the following placeholders still work for any other values.

With no translator, or no translation for the entry, the source text is the English, and it has to produce both singular and plural. I'll write the sources in a small notation, "book(s)" and "[duplicate was|duplicates were]", and resolve it through CEnglishPlurals::Resolve. I prefer this to storing separate singular and plural texts per id because it keeps one source string per id. That is what lupdate and the translators already see, and it keeps the table's id/text shape unchanged.

The translator's n is an int, but TranslatedCountedMessage takes qint64. I'll clamp the form to at most 1000000000 before passing it. Every language has reached its "many" form long before that, so the form is still correct. The displayed number is the full count, because the substitution uses the unclamped value. Only the upper end is clamped. An unknown id returns an empty string, which matches the table's other lookups only if callers already tolerate that. That still needs a look.

Some entries change shape. Entry 182 becomes "%n book(s), %1", so its callers probably now build the subcategory part themselves and pass it as %1. Entries 168 and 233 move their first number into "%n" and renumber the second from "%2" to "%1". Entries 162 and 252 lose their old "%d"/"%1". Each caller of these ids has to switch from LoadString or FormatMessage to the counted calls with the right argument order, and any existing translation files will need the entries re-extracted as numerus forms. Entries 134, 146 and 231 drop out. The removal confirmations probably word themselves now, with named action buttons, so their old callers need checking too.

Tests should pin the English outputs exactly. The XML import summary should read "3 books found; 3 imported to the current category." in the imported run and "3 books found; 0 imported to the current category." in the skipped run. Singular versus plural should be checked for the bracketed and parenthesised forms. A loaded translator's numerus form should win over the English fallback, and "%n" should be filled in even when the translator supplies the text.